The serial control currently relies on Qt for its notifications and is set up in several separate steps, which makes it hard to test or substitute without the window. It should get everything it needs when it is built, with the real ports still used by default.

Today each serial control gets its device through a `serie::FabriqueLiaison` field in `Services`, defaulting to `serie::liaisonReelle`. Port detection is passed in afterwards through `definirDetection`, and events arrive as the Qt signal `OnComm`. Because the control is wired up piecemeal and depends on Qt signals, a test cannot easily build it with a fake device and drive its events. So I want the control to receive its device opener, its port detection and a way to defer work all at once, when it is built.

In this file, the two fields become `serie::OuvrirLiaison`, defaulting to the result of `serie::ouvertureReelle()`. I initialise them with a call rather than naming a function, probably because the opener is now a callable value. Elsewhere, `construireCommunication` passes a services bundle that holds a queued-invoke lambda. `OnComm` becomes a plain callback. The port tooltips move into `serie::descriptionPort`. Tests should pin two things: the default still opens the real device, and an injected opener and detection are the ones the control actually uses.